Several dbt adapter source and test files do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. The files should be brought into line so that formatting checks pass and future changes produce clean, minimal diffs. Behaviour must not change.

In the file that answers the manifest-only DbtAdapter questions, "core/adapters/adapter.h" comes after the dbt headers. Sorted by path, it belongs first. Inside relation_identities, the insert_or_assign call that builds a warehouse::RelationIdentity from the moved database, schema and identifier fits on too few lines. Its continuation runs long, so it has to break after the opening parenthesis. The sibling files have the same two problems: an include order that is not alphabetical (the analysis headers sit after manifest.h) and long calls or conditions that need wrapping. The switch in join_kind puts each return on its own line, while the style wants short case labels on a single line.

The fix is purely mechanical, so running the formatter over every affected file is better than editing each spot by hand. Reordering includes should be harmless, since each header probably includes what it needs, but the build still needs a check. No logic moves, so the existing tests, such as RelationIdentitiesWithoutDatabase, should pass unchanged. Those tests only get re-wrapped strings, calls and a lambda, and the literal values they compare must stay exactly as they are.